Dropping a recorded frame log on the main window does nothing, and the Data Display window is an empty stub. Dropping a log should replay it with a progress window that can stop it. The Data Display should show the decoded bytes next to the main window.

In main, Form2 and Form4 are built with their default constructors. The data display has no access to the core and no owner window. TForm1::importLog is an empty body. Form2 now needs the core to draw its byte map, and the main window to centre itself when shown. So I construct it as TForm2(Form1->core, Form1). Form4 becomes the import progress window, parented to Form1. I hand it to Form1 through useImportWindow so the import loop can show progress, and so closing it sets the abort flag through importAbortRequested.

The wiring belongs here, next to the existing useDeviceDialog call, so that Form1 holds no global Form4 pointer. Form4's constructor signature still needs a look. A test should drop a log and check that progress appears. Closing Form4 should stop the loop. Closing the main window mid-import should defer the close until the loop ends. A second drop during an import should be refused.